When a server refuses to rename an uploaded file onto a name that already exists, the upload currently deletes the file already there before the new one has its name. If the rename still fails, or the transfer is cancelled at that moment, the server is left with no file at all under that name. The old file must never be lost before the new one is in place, and cancelling must not cut this short. Callers also need to learn what is now on the server under the name, so they can tell the user plainly.

Today Put sends the file as "<name>.part" and then renames it to its name. When that rename is refused and the last command was RNTO, it falls back to "*DELE name" followed by RNFR/RNTO again. The star lets a refused DELE pass, but a DELE that succeeds removes the live file first. If the second rename is then refused too, the failure path deletes the temporary as well, and both files are gone. Abort makes it worse. The Progress callback returns 1 whenever m_abort is set, so a cancel arriving between the DELE and the rename can leave the name empty. putFinished only carries ok and an error text, so a caller cannot tell "nothing changed" from "your file is gone".

I want an order of operations that keeps a whole file under the name at every step. A new ReplaceAside first renames the live file to an aside name, the name plus ".old", through AsideFileName. It then renames the temporary onto the live name and only then deletes the aside file. If the rename in fails, it renames the aside file back. I considered simply refusing to replace when the server won't rename onto an existing name. But on hosts that only rename onto new names, no upload could ever arrive. Moving aside uses exactly the kind of rename those hosts accept.

The edge cases decide the outcome values. A stale ".old" from an earlier run can block the move aside. When that RNTO is refused, I delete the aside name and try once more. That is acceptable because the file under the live name is still whole. A refusal of the move aside means the server renames nothing here, so it reports RenameRefused. That also covers the case where nothing was there yet, because RNFR on a missing file is refused as well. A failure of any other kind, such as a lost connection, tells me nothing about renaming and reports Unchanged. If the rename in fails and the old file cannot be put back, the result is LeftAside, and the caller must say where the file now lies. A refused final DELE of the aside file still counts as Arrived. The error text still comes from the original result, and the temporary is still deleted afterwards unless the server could not be reached or the transfer was aborted.

For Abort, a m_swapping flag set around ReplaceAside makes Progress ignore the abort request. Once the swap has begun it runs to the end, and the cancel takes effect afterwards. The header comment for Abort has to say this.

Elsewhere, putFinished gains an inet::PutResult argument, carried in the header and in every early return of Put (those return Unchanged). The header declares the enum and a public AsideName so the upload controller can name the moved file in its report. Probably every connection to putFinished needs checking. The shop upload has to change its handler to count arrivals, collect files left aside and note refused renames.

The tests should run against a loopback server whose rename policy varies: all renames allowed, renames only onto new names, and no renames at all. They should also vary whether a file and a stale aside file are there beforehand. For each case they should pin the reported result, the error text (the server's refusal line where it refused), and that at most one file remains in the folder. They should check whether it holds the old or new content, and that no ".part" or ".old" file is left behind except in the LeftAside case.